The guard that stops a window from being sent to another site without a person's click lets through loads it means to stop, and stops or logs some it should not. One recent press can let through several loads. A press in one window can count after the person has moved on to another window. A main-frame load can borrow the redirect or back/forward flag that belongs to a frame's navigation to the same address. Pages restored by back or forward are waved through. The app's own blank frames trigger refusals and log lines. Each click should pay for exactly one load in the window where it was made, and a reload of the page already shown should still pass.

Today the shell fills in `MainFrameNavigation` with `pressed` (a press happened lately in this window), plus `redirect` and `history` taken from the navigation action found in `recent_navigations`. It also passes `frame_pages`, the list of pages this page's frames loaded. The guard in the app passes anything that is by_program, history, a redirect, or has both the gesture flag and `pressed`. Otherwise it refuses a load to another site whenever any opened page or frame page is foreign. The lookup is the weak point. The engine asks the same question for frames, so the noted entry may be a frame's, and its redirect or back/forward type then wrongly frees the main frame's load. `pressed` is also a time window rather than a token, so one press can cover several loads.

I am replacing `pressed` with a `spend_press` callback. It consumes the person's latest press in any of the app's windows, but only if that press was made in this window and has not bought anything yet. The guard calls it last, only for a load nothing else allows, so a press is never wasted on a load that would pass anyway. From the noted navigation I keep only the gesture flag. `redirect` now comes from the main frame's own load (the record's `main_load_redirected_to`). `history` goes away. `shown_page` covers a reload of the committed address, and back is probably routed as a program load so that `by_program` covers it. Back and forward from the engine's page cache restore frames without loading them, so the frame knowledge would be missing, and the page commits before the guard could stop it. So the cache has to be turned off in the view configuration.

Instead of a growing `frame_pages` list I want two booleans, `frame_of_another_site` and `opened_frame_of_another_site`, kept for the page's whole life. Deciding "another site" at frame-load time means the shell needs the app's test. That is why this header gets `AnotherSiteTest` and a builder setter, and the app's guard builds on the same predicate. about: pages load without a resource, and the engine does not say whether the main frame or a frame is loading them. So I flag them with `without_resource`. For those, the window's own foreign frames do not count toward needing a press, because such a frame goes away with the page it replaces. Refusals of them are not logged.

Tests should pin down several things. A press is spent once: a second foreign load with the gesture flag is refused. A press in another window does not pay. A frame's redirect to the same address does not free the main load. A reload of the shown page passes. An about: load with only `frame_of_another_site` set passes. A refused about: load writes no log line.